Several account test suites (forms, pay, user centre, scanner) each carry their own copy of a helper that logs a sample user in through the login page. The copies have drifted: only some wait for the "登陆成功" success message. Logging in should behave the same way in every suite, and it should be defined once.

Today TestAccountForms defines a private logIn that pushes QSLoginaViewController, types the mobile and password into account_tf and pw_tf, and clicks loginBtn. It then waits for AppUserInformation::isLogin(), waits for the "登陆成功" success HUD, and calls dismissAll(). TestPay, TestUserCentre and TestScanner each repeat this without the HUD wait and with hard-coded credentials. They all derive from AccountTestFixture, so the fixture is the natural single home. It already has the push, type, click, waitForMessage and dismissAll helpers, next to the existing push template.

I'll put logIn in the fixture with the defaults 13800000000 and 123456, keep the stricter HUD wait, and add a QVERIFY(page) guard. Then I'll delete all four copies, and the fixture needs to include qsloginaviewcontroller.h. One risk is that suites which never waited for the message may now fail if the HUD is slow or missing. Each existing call site should be rerun to confirm that logIn still ends with the user logged in and the stack back at the root.